Editing the deck during an exam is clumsy today. Deleting the card on screen asks for confirmation, warns that the current exam stops, and then ends the exam. Other deletions and additions also disturb the running exam. Instead, the exam should carry on. A deleted card leaves the running exam, including its Go Back history, and the next card shows. Its past reviews stay in the record, and deleting an answered card records no review. Added cards wait for the next exam. A card edited ahead is recorded under its new key. The confirmation should no longer mention stopping the exam.

The session handles deck edits in two ways now. `CardEdited(position)` shows the current card again when the edited position is the one on screen. `CardsChanged` does `DeckClosing` and then `DeckOpened`, which clears `FRetriedCards` and rebuilds the prepared cards. The exam, the navigator's order and history, the retried list and the recorder's record of cards left all refer to cards by deck position. After a deletion or insertion those positions point at the wrong cards. So deleting the shown card ends the exam outright, and the confirmation says so.

Restarting the exam after every edit loses the learner's place, the Go Back history and the reviews being collected, so I don't want that. I want the deck to tell me where each old card went. When the deck reloads its cards, every card that stays should keep its object, and I need a map from each old position to its new one, with -1 for a card that is gone. A running exam that points at a card object then still points at the same card. Duplicate questions need care. When one of two identical cards goes, only one may map to -1. Deleting every card and filling an empty deck are edge cases for the map as well. A table of such cases makes a good test of both the map and the kept objects.

The session then needs a notice before the change, to drop the prepared cards, and one after it that takes the moved map and the edited position. It remaps the retried positions and drops those that are gone. When no exam exists, it prepares again, because the cards made ahead went stale. When an exam exists, it passes the map on so that gone cards leave the order and the history. The progress keys then follow the change for the recorder. The screen is redrawn only when the shown card survived and either the card count changed (for the "Card n of m" status) or that card was the one edited. If the shown card itself went, the exam has already moved on to the next one.

Inside the navigator, gone cards should vanish from both the order and the history, as if they had never been there. Every remaining step must still undo cleanly back to the original order minus the gone cards. Retries count as steps too. A deleted card past the end, or the last card while it is shown, must leave a sane index. I want parameterised cases for each of these, including deleting every card.

The recorder's record of cards left has to stop relying on deck positions. It should hold the exam card and the key that card had when it left. Go Back then withdraws the review of the card it actually returns to, and never one for a card deleted since. A deleted card's review stays in the record. The deck's keys after an edit also have to reach the recorder. A card edited ahead of the exam then gets its review under the new key, not the old one.

The card-edit handler's tests should check several things. Deleting the card whose answer shows asks for confirmation with the shorter message and keeps the exam going on Norway at "Card 1 of 1" with no review written. Adding cards leaves the count alone until the next exam. Deleting France after it was graded removes it from Go Back, keeps its review and takes back Norway's. An edited card's review lands under its new key.